The posting benchmarks only time a normal posting beside a plain save. They say nothing about the case where another user of a share lengthens a company file while a posting is underway. For example, someone might grow the customers' file to 4 GiB as a sparse file, the way `truncate -s 4G` does. We want a benchmark that checks whether such a posting is refused and nothing is written, and how long that refusal takes next to a normal posting. That way a slow or wrong refusal on a changed file shows up beside the figures we already track.

The benchmark file builds a Setup with a store, a transaction and its line items. It has postOnce and savePlainly, and BM_PostingBesidePlainSave runs the two by turns through BesideBaseline, which prints the medians and their ratio. Nothing here exercises a file that changes under a posting. The hard case is a file that grows hugely but sparsely between the posting reading it and writing it. The posting should notice that its file changed and refuse, not read or rewrite gigabytes.

To time this I need the file to change at exactly the right moment, after the posting has read it. PostingLock already exposes setBreakStepHook with a PostingRead step, and the shared-file tests drive the lock the same way. So I set a hook that resizes toPath to 4 GiB with QFile::resize when PostingRead comes, and it aborts if the resize fails. I prefer this to growing the file beforehand, because a file that is already large would be refused for its size and would not test the change-under-posting path. A separate process would make the timing nondeterministic.

postLengthened records the file's length first, installs the hook and posts a Save of oneMoreUnit. It then clears the hook so later normal postings are untouched, and cuts the file back to its old length. It returns true only if the resize back succeeds and the outcome is Outcome::NotWritten. Restoring the length matters because each turn must start from the same customers' file, and a leftover 4 GiB sparse file would change every later run. Clearing the hook is just as important, since the baseline postOnce shares the same process.

The new BM_LengthenedPostingBesideANormalOne uses BesideBaseline with the normal posting as the baseline and the lengthened one as ours. If the lengthened posting is not refused, it calls SkipWithError, so a regression shows as a failure and not as a timing. It runs at 10,000 and 100,000 rows with ten iterations and manual time, where the existing benchmark runs twenty iterations. The header comment needs a paragraph describing it, and the file needs the postinglock, QFile and QFileInfo includes. What it pins down is that the refusal really happens, with nothing written, and how its cost compares to a normal posting.